When a bus runs slowly or drops answers, grivantctl cannot help find out why. Users are left guessing whether the fault is the USB adapter and its driver, an FTDI latency timer left at its default, an adapter that echoes its own requests, or a device that is just slow to answer. I want a `grivantctl doctor --port PATH --id N` command that examines one device's line and reports these things, in text or with `--json`, along with answer times, a suggested response time-out and plain advice. It must leave the adapter's settings as it found them.

Today grivantctl has scan, info, read, write, backup and restore. All of them assume the line already works. Nothing looks at the line itself. The serial identification code can already name a USB adapter's driver and vendor through sysfs, and a simulator and a fake sysfs exist for tests. So the parts for a diagnosis are mostly there. What is missing is a command that puts them together and times real requests. Doctor covers exactly one device, so the parser should refuse it unless it gets one --port and one --id. After that it can share the positional-argument checks with scan and info.

The main design question is the FTDI latency timer. One option is to lower it to 1 ms and leave it there, but that would quietly change the system for good. That job belongs to a udev rule. So I'll ship a second rule next to the ModemManager one and find it through InstallPaths, with a shared helper so both rules are looked up the same way. Doctor itself lowers the timer only while the port is open, so the answer times it measures reflect a tuned line. It writes the old value back at close, and the advice points at the rule for a lasting fix. If the timer file holds something that does not parse, doctor must not touch it. It should report the state as unknown, with no after-close value, and advise that the timer could not be read.

run() in the main program dispatches doctor before the catalog loads, because doctor needs no register names. It prints JSON or text, repeats any "error" field on stderr, and follows the same interrupt convention as the other commands, exiting with 128 plus the signal number. While I'm in the identification code I also want to fix native UARTs on newer kernels. There, serial-base core devices sit between the tty and the real UART driver. So identify() should climb past a few of those to find the name that actually tells something.

The test should be data-driven. Each row starts the simulator with its own flags. Where the row has a timer value, it builds a fake FTDI adapter whose dev file points at the simulator's pseudo-terminal, and every row passes GRIVANT_SYSFS_ROOT to the child process. Expectations are written as dotted key paths into the JSON report, so each row can state just what matters for it.

The FTDI row at 16 ms should show driver ftdi_sio, vendor 0403, the timer at 16 before, 1 while open and 16 after close, no echo, and all 20 reads answered. Its advice should name 71-grivant-ftdi-latency.rules. The file on disk must read back byte for byte as it was found, and that includes the row where the timer is garbage. In the echo row the simulator runs with --echo and no adapter is faked. That row expects a pseudo-terminal, echo true, 20 answers, a null low-latency flag and advice to switch the echo off.

Two rows cover failures and slow devices. A simulator at ID 5 should give exit code 3. It should stop after 3 reads with none answered, suggest no time-out, and say ID 1 did not answer at 115200 8N1. A device delayed by 30 ms should produce no advice. Its p50 should be at least 29 ms, its p95 at least the p50, and its suggested time-out at least 1.5 times the p95, so a slow device is never measured as faster than it is.